A page template that nests two loops over the same data set, with the inner loop walking it in reverse, never finishes rendering: the outer loop never reaches the end of the data. Page generation must always end, and the ordinary forward nesting must keep its current output.

Today ProcessLoop keeps expanding the body and calling step() until ended() is true. Nested loops over one data set share its cursor. A forward inner loop runs the cursor to the end, so the outer loop stops after one pass and the output is "a:abc;.". A reverse inner loop, though, probably leaves the cursor near the start each time, so the outer loop's step() never reaches the end and it spins for ever. I considered saving and restoring the cursor around each loop, but that changes the shared-cursor behaviour that the forward case relies on. Detecting opposite directions is more machinery than the problem needs.

So I read dataset->RecordCount() once, before the loop, and allow at most that many passes, still stopping early on ended(). The existing MaxRecords break in list mode stays. The FirstRecord skipping happens before the cap, so ended() still stops short when fewer rows are left. The test should pin the forward case as "a:abc;." and the reverse case as "a:cba;b:cba;b:cba;.". The repeated "b" shows that the cap only guarantees the loop ends; it does not give the two loops separate cursors.